When a folder is migrated, a failure while opening the output store that is not a store failure, such as running out of memory or some other standard exception, is not reported as a folder that was not converted. It should be, giving a readable reason. Also, a "\" in a folder's name currently ends up in the store's display name, where it would split every folder path. The display name needs a form the store can show.

Right now MigrationCall::Run catches only StoreFailure around OpenOutputStore, reports it with OutlookErrorReport and ReportFolderNotConverted, and returns. Any other std::exception passes that block without being reported as "the output store could not be opened". Attempt in the helper header now turns std::bad_alloc into kOutOfMemory and other std::exception into FromUtf8(what()). So I'll add a matching std::exception handler here that writes the same messages. I'm handling bad_alloc with a dynamic_cast inside the std::exception handler, not a separate catch. That keeps the report-and-return code in one place, and it uses kOutOfMemory because bad_alloc's what() text is implementation-defined.

Separately, OpenOutputStore builds StoreDisplayName from the raw FolderName. A backslash there would break folder paths, so I'll pass the name through StoreFolderName first, which probably maps the backslash to something harmless. Its exact rule still needs a look. Tests should check a FolderName with a backslash and the display name that results. The fake service's importOutOfMemoryFor and importThrowsFor cover Attempt at import. They don't reach this store-opening handler, so testing it probably needs logon to throw a non-StoreFailure exception.